Roughness measurements take their display unit from the global view/axis_unit setting, not from the plot they are drawn on. A plot whose own unit differs from the setting gets its roughness values converted with the wrong micrometre factor, and the cached result is not recomputed when only that plot's unit changes. Roughness should follow the unit of its own plot, as the other measurements now do.

Right now micrometresPerDisplayUnit is static and computes 1000 divided by unitsPerMillimetreOf(Settings::instance()->view.axis_unit). The cache check in cacheMatches and the store in calculate both compare and save cachedUnit against that same global setting. Measurements now work in their plot's PlotFrame, and the base class offers frame(). Distance and curvature measurements already take their suffix from frame().unitText(). MeasurementDependencies::recalculate gets unitsPerMillimetre passed in by the caller instead of reading the setting. Roughness is left reading the global value, so a plot in micrometres under a millimetre setting is scaled and cached for the wrong unit.

I will make micrometresPerDisplayUnit a const member that returns frame().micrometresPerUnit(). It has to stop being static because it now depends on the plot, so its declaration in the header changes with it. Callers that use it as RoughnessMeasurement::micrometresPerDisplayUnit() need a look. I will also use frame().unit() for cachedUnit in both the check and the store, so that changing a plot's unit invalidates the cache. The standard still comes from preferences. A test should change the unit with PlotFrame::setUnit on one plot and check that the roughness is recomputed with the new scale.